The hand history folder watcher sometimes stores a hand while the poker client is still writing it. Once a hand is stored it is never stored again, so a half-written hand stays half-written for good. A client that stops mid-hand should still have that last hand captured eventually. The watcher should also stop failing silently. A file it cannot read (too large, a device, a refused read) should be reported, as should an exception thrown while handling a file. Such an exception today can end the watcher thread and the process with it. Folder paths in error messages should be clipped the way other quoted values are.

Today `run_watcher_loop` keeps a map from path to the time of its last change. Once a path has been quiet for `kWatcherQuietPeriod` it is erased and handed to `process_file`. That function reads the whole file and passes the text to the `CaptureText` callback, then announces the new hands and records the count and any error in the live status. The capture receives the text exactly as it stands. If the last hand is only partly flushed when the quiet period runs out, the capture parses and stores it. Later reads then see it only as a duplicate, so the truncated version is the one that stays.

The capture side is being reworked to take only finished hands. Clients end each hand with a blank line, so anything after the last blank line is still being written. The capture signature becomes `CaptureRequest` (text, a `settled` flag, a stop flag), and `FileCapture` gains `unfinished_hand`. In this file the loop's job is the second chance: if a read leaves an unfinished last hand, the path has to be read again once it has been quiet for a longer settle period, with `settled` set so the capture takes that hand as it stands. I'll turn the map value into a small struct holding the last change time and a settling bit. The loop then compares against either the quiet period or `settle_period`, which is passed into `start_hand_history_watcher` so tests can shorten it. After an unsettled read that reports an unfinished hand, I re-insert the path with `try_emplace`. That keeps the original change time and sets settling. No notification can re-add the path during the read, since the notifier is polled only after the pending files are handled, so `try_emplace` always inserts there, and any later notification overwrites the entry with a non-settling one. A hand that keeps growing therefore goes back to the normal quiet rule, which is what I want. A settled read never schedules another read, so there is no loop.

I could have decided in the loop whether a hand is finished, but that would push text parsing into the watcher. The capture already parses, so letting it report `unfinished_hand` keeps the watcher blind to the format and lets the fake store in the tests mark unfinished lines with its own convention.

On reads, a failed `read_hand_history_file` currently returns quietly. I'll tell the cases apart. A path that no longer exists (checked with `symlink_status`) is just a file deleted or renamed after its event. Bytes that are not UTF-8 (`kNotUtf8Error`) are not a hand history. Both stay silent. Any other failure becomes "read {path}: {message}" in `last_error`. I clip the path with `json::clip_quoted_value` and go through `path_text`, and I clip folder paths the same way in the start-up problems. Around `process_file` I catch `std::exception` and record it in the same form, so one bad file cannot end the thread. A small `record_problem` helper covers these cases and the notify error.

The stop flag goes into the request so that a long capture can end early. After each file the loop still checks `stop` and returns.

Tests should cover several cases. A file whose last line is unfinished gets that line stored only after the settle period, by a settled read. A finished file is never read settled. Another change before the settle period ends resets the file to the quiet rule. An unreadable non-UTF-8 or vanished file leaves `last_error` empty. A throwing capture leaves the watcher running and records the error.